The periscope and weapon-camera instruments are drawn by Game methods that share state with the rest of Game. For example, the tracked weapon ID (camWpnID) is reset by hand in loadPatrol. Each of these two views should own its own state and per-frame update. That keeps Game smaller and makes the views easier to reason about and reset.

Right now drawInstrument sends kViewPeriscope to drawPeriscope and kViewWeaponCam to drawWeaponCam. Both are Game members, so their state sits loose on Game. loadPatrol has to clear camWpnID itself alongside fx, log and sonarPing. I want each view to be an object with an advance step and a draw step. Both steps get a shared FrameCtx holding text, in, tick, a paused flag (the inverse of viewsAdvance(w)) and sonarPing, plus the imager. I keep advance separate from draw so state updates can be skipped or frozen cleanly when views don't advance. I build the context per case rather than converting every view at once. Each case needs its own braced block because the const declaration sits inside a switch.

loadPatrol then calls weaponCam.reset() instead of zeroing camWpnID. Any other place that touches camWpnID or periscope state needs a look. A test should check that reloading a patrol clears the tracked weapon. It should also check that while views are paused, the camera and periscope still draw without their state advancing.